The private server that loads dump files nobody vouches for depends only on its own options to stay inside its folder. Where the system can confine processes, the server, its initialisation and the clients run against it should be held to that folder for writing and to the system's and installation's folders for reading, with no TCP. It should check grants like any normal server, keep table files out of other locations, and never load plugins. The program also needs a reliable way to query the server after a load, and to shut it down, whatever the load did to its accounts.

Today `initialise` creates a 0700 folder and initialises a data folder in it. `start` then launches the server with `--skip-grant-tables`, no networking, no events, no binary log and its own plugin and secure-file folders. `wait_until_answering` runs `mysql -e "SELECT 1"` via `run_bounded` until one run exits 0. `stop` also goes through a client: it sends `SHUTDOWN`, waits `bounds_.shutdown`, then sends SIGTERM and waits `END_BOUND`, then kills. Nothing below the server's options limits what the processes can open, and the plugin folder is created `owner_all` like the others.

I want the kernel to hold every process I start against the private server, where it can. I'll build a `platform::Confinement` once in `initialise`, right after the folder exists, so the version probe, the installer, the server and every client run under it. Read-and-run covers the usual system folders, `/proc`, `/sys` and the harmless devices, plus the installation above each program's bin folder: server, installer when there is one, and client. Writing is allowed only in the private folder and `/dev/null`. A confinement that is merely unavailable must not stop the feature, so I keep its text in `unconfined_reason_` and carry on. Any other failure to build it fails `initialise`. `run_bounded` and both `BackgroundProcess::start` calls take the pointer.

Dropping `--skip-grant-tables` changes more than one line. The server then checks grants like any server, and it no longer refuses events. But a loaded file can now change or drop the root account, so a client that connects after the load may be refused. I'll open the client session while waiting for the server to answer, before anything is loaded, and keep it in `session_`. It is a conversational `BackgroundProcess` with `-N --unbuffered`, so each statement gives one headless row as soon as it is answered. `ask` writes a statement and reads a line from that session. Because mysql exits when a statement fails, a missing answer resets the session and returns the tail of `session.log`. For the same reason, shutdown can no longer rely on an account: `stop` closes the session's input, waits `CLIENT_BOUND` and kills if needed, then sends SIGTERM, waits `bounds_.shutdown` and kills. `END_BOUND` goes away.

Table files outside the folder need their own handling. MariaDB gets `--symbolic-links=0`. MySQL already has symbolic links off, and its InnoDB DATA DIRECTORY has to lie in `innodb_directories`, which I leave empty. The plugin folder becomes read and execute only for the owner, so nothing can ever be placed there.

Edge cases. During the wait, each session read is bounded by the remaining deadline clamped between zero and `CLIENT_BOUND`, so a slow answer cannot overrun the start bound. A session that fails to start or to accept `SELECT 1` is simply retried on the next poll, and only the answer "1" counts. The move constructor has to carry `confinement_`, `unconfined_reason_` and `session_`, and clear the moved-from session so its destructor does nothing. The header comments on the class, `start`, `stop` and `connection` need rewriting to match.

Tests should pin down several things. The running server reports `@@have_symlink` as DISABLED alongside the existing networking, port, binary-log and event answers. When confinement is in force, the kernel shows it on the server process, probably through a field of `/proc/PID/status`. `ask` keeps answering after a load removes the root account. `stop` still leaves no process and no folder behind.